On Linux/GTK, windows and popups receive only one default icon image. The window manager, taskbar and alt-tab switcher must scale that single image to every size they need, so the result looks blurry or jagged. The GTK backend should accept several icon sizes and give windows every size available. It should also take an application name, so the desktop shell can show the app with the right label.

Today `GtkBackend` holds one `GdkPixbuf` in `icon_`. Both `create_window` and `open_popup` call `gtk_window_set_icon` with it when it is set, so every toplevel gets at most one image. The shell `Backend` interface is gaining `set_window_icon_sizes`, which takes a vector of PNG byte spans, and `set_application_name`. The GTK backend has to override both. I'll keep the decoded extra sizes in `larger_icons_` next to `icon_`, and store the name in `application_name_` beside `application_id_`. The two window-creation paths set the icon in the same duplicated way. I'll replace both with a single private `apply_icons(GtkWindow*)` helper, so windows and popups can't drift apart. The helper sets the whole list, which means `gtk_window_set_icon_list`, built from `icon_` plus the larger pixbufs. When there are no icons at all it sets nothing.

Edge cases: PNG bytes that fail to decode should be skipped rather than aborting. Sizes may arrive while `icon_` is unset, and the list should still work. Sizes may also arrive after windows already exist. Whether existing windows need refreshing probably needs a look. The application name likely maps to `g_set_application_name` or similar. A test should check that a window created after setting multiple sizes carries every size. It should also check that popups get the same set, and that a window with no icons gets none.